Modal dialogs such as message boxes need to work end to end. Today a dialog that is closed with a result code should hand that code back from ShowModal, and a dialog that frees itself when its window goes away must be deleted. Closing the dialog must end only that modal loop, not ask the whole application to quit. Without this, message boxes leak, return the wrong answer, or shut the app down.

Message boxes delete themselves in OnFinalMessage after calling the WindowImplBase handler. That means the modal loop in ShowModal must read the close code before the object is freed, and it must not touch the object afterwards. The window teardown also must not post an application-wide quit. That quit is probably right for the main window but wrong for a child dialog. I still need to check how ShowModal and the native window close path behave now, and change them if they read members after the final message or request a quit on every window close.

To pin this down, I'll add a test on the on-screen main skin fixture. It builds a dialog from vxmessagebox.xml as a child of window_, using a small TestWindow subclass that sets a flag in its destructor and deletes itself in OnFinalMessage. I switch the factory to platform::CreateGtkWindow only for Create, then restore CreateHeadlessWindow so other tests are unaffected. I call Close(2) before ShowModal so the loop has already been asked to end. The test then expects three things: ShowModal returns 2, the destructor ran, and platform::QuitRequested() is false.